This test file builds its own KNOWNPLUGINS XML fixtures. It has a local helper that writes a PLUGIN element and another that wraps elements in the known-plugins document. Other tests need the same fixtures, and copying the helpers would let the copies drift apart, for example in the uid and uniqueId values or in the note about last-to-first order. The helpers should live in one shared testing place, so every test writes known-plugin lists the same way and this file keeps its current expectations.

The file now defines two helpers in its own scope. PluginElement takes name, maker, instrument and an optional format defaulting to "VST3". It writes a PLUGIN element with a fixed path under /opt/plugins, category Fx, version 1.0.0, and uniqueId and uid both made from the name length followed by "a1b2". KnownPlugins wraps the elements in an XML declaration and a KNOWNPLUGINS root. A comment with it explains that JUCE's list puts each type it reads first, so the catalog lists a file's plugins last to first and the scanner writes them in that reversed order. Other tests, probably ones built against the new audio device interface, want the same fixtures.

I'll move both helpers into a shared testing header, known_plugin_list_xml.h, in the morvish::tarnu::testing namespace. That is where this file already gets PumpUntil and CatalogContents. Here I only include the header and add using declarations for KnownPlugins and PluginElement, so call sites stay as they are. I'm not giving each test its own copy, because identical output is the whole point.

The moved code must produce the same bytes: the same attribute order, the default format, the uid rule, and the trailing newline after the closing tag. The ordering comment moves with it. Since the definitions live in a header, I need to check they are inline or otherwise safe to include from more than one test file, and that the build target finds the header. The existing tests that compare scanner output against these strings should pass unchanged; that is the check that the move kept the behavior.